Database failures are reported in several slightly different ways. Grid loads, timer reads, static reads and transactions each build their own read or write and call the error handler themselves, so their rules on reconnecting, showing a box or only logging drift apart. Callers also cannot tell whether the worker actually saw anything. A failure that arrives while another error box is open is only logged, yet the caller treats it as told. Transactions report a missed row count through a global flag. I want one shared read path with named behaviours, and reporting that tells the caller whether the worker was informed.

Today gsErrorProc returns nothing. Under a static boxOpen guard, it runs gsDBReconnect if the connection is closed and shows the message in a box if the message is not empty. It then sets the pointer back and appends to the dated error log. When the guard is already set, the failure is only logged, and the caller has no way to learn that. gfOpenStaticRS builds its own default "object is closed" DbError, checks isOpen, calls useDefaultDatabase and execStatement, and calls the handler on failure, deliberately without a silent reconnect. clsSpread and TickReader each carry their own variants of this code, and so does the transaction code with runRead and lastTxMissedRowCount.

I will make the handler return a told flag. It is true when the reconnection question or the message box actually ran, and false when only the log was written. The logging moves into its own function, so a policy that wants only a log entry can write one without going near the box. gsErrorProc stays as a thin wrapper for existing callers. gfOpenStaticRS becomes a call into the shared readRows with a static-query policy. It moves the rows into out when the caller keeps them or when the read failed, and the failed case probably hands back a closed recordset, as the old out->close() did. I still need to confirm that this policy keeps the old behaviour: no silent reconnect, use of the default database, and the empty location. The QSqlDatabase include is then no longer needed here.

The transaction side turns told into a Reported or Error outcome. A missed row count becomes its own outcome instead of a global flag, and it is still logged without a box. Tests should pin down the readPolicies table. They should also cover a failure under an already open box, which must come back untold. The existing rollback and row-count tests need to move to the new result type.